Turning a block's AC coefficients into symbols is a hot spot when writing JBP1 records. Today it takes two steps per block: first an intermediate list of runs and coefficients, then a cursor walk that turns that list into symbols, which the record writer packs and counts one by one. I want each block to go straight to its packed symbols and their counts, with a faster path on processors that support wider vector instructions. The symbols, value bits and counts must stay exactly the same on every processor, because the counting pass and the coding pass both depend on them.

Right now `CollectAcRuns` walks the non-zero zigzag positions and writes `JbpAcEntry` items: a run of zeros, a coefficient (its category and value bits), or an end marker when the last coefficients are zero. Because a block can have one run and one coefficient per position, the buffer is sized at 128. `NextAcSymbol` then uses a `JbpAcCursor` to turn the entries into symbols. A run of up to 14 joins the coefficient after it, a run of 15..30 becomes one 0xF0..0xFF symbol, and a longer run gives 0xFF for 30 zeros and carries the rest forward. The record writer runs that cursor loop for every block, packs each symbol with its own `PackSymbol`, and increments `acCounts` as it goes.

That adds up to three scalar stages per block, and the cursor stage branches on every symbol. The obvious option is to vectorise only `CollectAcRuns`, but that keeps the entry list and the branchy cursor walk, and those do most of the per-symbol work. I would rather have one collector that writes packed words straight into the caller's buffer and bumps the counts in the same pass. That leaves one contract to vectorise. The portable `CollectAcSymbols` becomes the reference, and `AcSymbolCollectorAt(level)` hands back an AVX-512 version when the level allows and the portable one otherwise. The packing helpers move into the symbols header, so the tests and the writer decode words the same way.

The bound changes too. Every symbol except the end stands for at least one of the 63 positions, and the end appears only when position 63 is zero, so 64 words per block is enough. The writer's room check therefore uses the new constant instead of 128. `HoldsUncodedValue` only ever gets whole blocks, so it can take a 64-value block directly. The collectors assume -32,768 never reaches them, since the writer rejects such a block before it collects anything.

The test helpers have to move to the new shape. `PackedSymbolsOf` builds a block from (zigzag position, value) pairs, collects it, and checks that the counts it returns match a tally of the returned symbols' low bytes. Every existing symbol test then checks counts for free. `SymbolsOf` becomes a thin wrapper that keeps only the symbol bytes. The run-39 test now reads three packed words: 0xFF with no value bits, 0x93 with three value bits equal to 0b001 for -6, then the end symbol 0x00.

There are edge cases I want pinned down. One is the widest values, up to ±32767 including 16384 and -16384, because value bits take the upper half of the word and must match `SplitCoefficient` in both category and bits. Another is a completely full block, which must give exactly 63 symbols with no end symbol and each symbol equal to its value's category. A third is runs longer than 30, and blocks that are empty or dense.

The main new test compares every kernel level the processor supports against the portable collector on seeded random blocks. The densities run from 0 to 100 percent, and the values mix small ones, the full range that stops at -32767, ±32767 exactly, and a mid range. For each level and block, it checks the returned count, every packed word and every count. Levels above `ProcessorKernelLevel()` are skipped. Sse2 and Avx2 probably map to the portable path today, but checking them as well costs little.